On a high-resolution screen where Qt does not scale by device pixels, a form opened through the resize kit has to come out physically the same size as at 96 dots per inch. At 192 dots per inch, a form designed at 420 by 330 should open with an outer frame of 840 by 660. Its controls should grow with the client area, and its fonts should keep their point size, since Qt already draws points at the screen's resolution. Nothing checks this case today, so a regression would go unnoticed on such screens. Some long lines in these tests also need wrapping to the project's width.

The kit's tests already cover a first show in the free area, using the middle centre, bottom right and too-large placements. They also check that loading at 120 dots per inch compensates the resolution: the "go" button keeps its geometry of 375, 325, 100 by 30, its font stays at 10 points, and xScale stays 1.0 after a resize. None of them covers a first show on a screen at twice the reference resolution. That case has three parts. The outer size is set in pixels at 96 and must double. The controls then follow the larger client area. The fonts must not be scaled a second time. If any of these goes wrong, a user on a 192 dpi display without device-pixel scaling probably sees a window at half its intended size, or text that is doubled.

I want one test that pins the whole chain down. I give the kit a screen source that reports a 2048 by 1536 screen at 192 by 192 dots per inch, and set the form size to 420 by 330. Then I show the sample window and wait for it to be exposed. The frame geometry should be exactly 840 by 660. I compare frameGeometry rather than the client size, because the design size is the outer size and the window manager decides the decorations. For the same reason I do not hard-code the client size. I read it back and derive the expected values from it.

xScale should equal the client width over 400, times 0.5. The sample probably has a 400-pixel-wide design client area, and the half undoes the doubled resolution, so the scale stays expressed in 96-dpi terms. The button's x and width should follow the client width from the design values of 300 and 80. Rounding in the layout can shift these by a pixel, so I allow a tolerance of one there and demand exact equality elsewhere. The font's point size should still be 10. That matches the existing 120-dpi test, whose comment notes that Qt draws points at the screen's resolution itself.

While I am in this file, several test lines are too long for the formatter's column limit. These are the placement rows and the 120-dpi screen-source lambda. I wrap them without changing any values, the same way other test files are being rewrapped. No production code should need to change for this, unless the new test exposes a real fault in how the kit sizes the first show at 192 dpi. That still needs to be checked by running it.